The far-field scattered amplitude damps each scattering path as exp(-2r/λ). That is four times too strong. With λ taken as the inelastic mean free path, the intensity should fall as exp(-r/λ), which means the amplitude should fall as exp(-r/(2λ)). Long paths are suppressed far too much, and this skews the simulated patterns. The amplitude needs the correct attenuation.

Right now the test builds its expected far-field value path by path. For each path it multiplies GetFarFieldTerm by a Debye–Waller factor and by exp(-2*r/lambda), then compares the sum with GetFarFieldScattered. The factor of 2 is on the wrong side. If lambda is the mean free path for intensity, the amplitude has to go as exp(-r/(2*lambda)), so that squaring it gives exp(-r/lambda). The present form probably came from treating lambda as an amplitude length and doubling it by mistake. I'm keeping lambda as the intensity mean free path and changing only the exponent. Redefining the parameter would change what callers pass in.

The production attenuation in the far-field code probably uses the same expression, so it needs the same fix. That code still needs a look. The test's expected value should use exp(-r/(2*lambda)), with a comment saying the intensity goes as exp(-r/lambda). The Debye–Waller factor and the relative tolerance stay as they are. The test should then catch any return to the old exponent.